The routine that builds the sample drawing styles its shapes by writing straight into each node's item. It sets pen, brush, label text, rotation, stretch, curve style, line ends and Bézier control points without the object tree knowing. Edits made behind the tree's back can leave its bookkeeping, such as the changed state, out of step with the items. Item data is also moving towards being read-only from outside. The sample should look exactly as it does now, but every change to an item's properties should go through the tree.

Today the two helpers Style and Label, and BuildSample itself, take a TTreeNode and write through node->Data() as a mutable TItemObject. Style assigns Pen and Brush. Label assigns Text after Utf8ToCp932. BuildSample then pokes Roll, PStyle, CurveStyle, DStyle, StretchX, StretchY, and the Bézier C1[0] and C2[1] the same way. The tree is only involved for AddFigure, AddItem and AddPoint. Every later property write goes around it.

That is the underlying problem. Once a node hands out a writable item, nothing stops callers from changing it silently. The tree then has to be told separately, as the editor form does today by calling tree_.MarkChanged after its writes. I want one path for mutating an item that the tree owns, so it can do whatever it needs after the edit. Data() is probably going read-only as part of the same move. If so, this file would stop compiling unless it changes too.

The tree's ChangeItem, which takes the node and a callable that receives the TItemObject by reference, fits this code best. Test helpers elsewhere use a Writable(node) escape hatch. That suits tests, but the sample builder is ordinary program code and should use the sanctioned route. I group related writes into one lambda so each logical edit is a single call: the spline's CurveStyle and DStyle, the stretched polygon's StretchX, StretchY and Roll, and the Bézier fields. Style and Label now need the tree, so both gain a TObjectTree& first parameter, and every call in BuildSample passes it.

The Bézier case needs care. The control points derive from Points[0] and Points[2]. Inside the callable I read them from the item parameter instead of reaching back through the node, so the read and the write see the same object. Style captures its arguments by reference. That only holds if ChangeItem invokes the callable before returning, which I expect but should confirm. Label captures the text pointer and converts it inside the callable, which is fine for a string literal. I keep the order of calls as it is: Style first, then the extra fields, then Label. The pen and brush for the group members stay as they are, and AddPoint on the group still follows the members.

Style and Label appear to be helpers local to this file, so their callers are all in BuildSample, though I should check for any others. Alongside this, other code that writes through Data() needs the same treatment. That includes the test sample-document helpers (via Writable), the every-kind fixture (via ChangeItem), and the edit form, whose Button1Click collects its controls into an edits value and applies it through the tree instead of writing fields and calling MarkChanged.

A test should pin down that the built sample is unchanged in content. The box has a navy pen of width 3 and a solid pale-yellow brush. The ellipse's Roll is 20. The arrow's PStyle is leArrow. The spline is csSpline with DStyle leArrow. The Bézier's C1[0] is Points[0] offset by (10, 70) and its C2[1] is Points[2] offset by (-10, 70). The stretched polygon has StretchX 1.5, StretchY 0.8 and Roll 30. Labels come back as the expected CP932 text. If ChangeItem marks the tree changed, a check for that after building would be worth adding too.